The shared anchors module only declares the basic anchor and event records and a few helpers. The steps that every guitar part repeats are not offered through it. Those steps are reading the score's chord symbols, placing chords under long melody notes, building melody and chord anchors, turning a chosen path into events, and the acoustic preference for a low bass under upper-string notes. As a result, generators cannot share this behaviour through one documented place, and it cannot be tested on small hand-built scores. These steps should be available from the anchors module, with their exact behaviour written down and covered by tests.

Today the anchors header documents the anchor record, the event record and small predicates such as event_covers_tick and has_playable_arrangement_event. The logic that actually produces anchors and events is not part of this module's declared interface. That includes parsing chord occurrences, chord label markers, long-note chord placement, melody and chord anchor building, path-to-event conversion and the low-bass grip preference. Wherever it lives now, no other generator or test can reach it through a stable declaration here, so I want to declare it in this module and state each contract precisely.

I group the declarations the way a generator uses them. First come chord occurrences and labels. chord_occurrences returns the parsed occurrences in time order, breaking ties by note index, and keeps short chords. Each unparsable symbol adds "Chord '<symbol>' could not be arranged.", and the caller picks "error" or "warning" through report_as_error, because different parts treat a bad symbol with different severity. source_chord_label_markers gives one marker per tick; when several notes on one tick carry symbols, the later note wins. chord_marker_starts_in_measure returns the label ticks strictly inside a measure, excluding its first tick, ascending and each once.

Next come long-note placements and melody anchors. A placement ties a chord to the long melody note that carries its grip. The tie and long-group helpers in the melody path module define "long" as a tied group of 8192 ticks or more. build_long_note_chord_placements reports unparsable symbols and chords without duration as errors. build_melody_anchors then uses the placed chord's grips that sound the melody pitch, and falls back to single-note grips on strings 1 to 4. It warns about notes that cannot be played and gives them no anchor. melody_degree_for_midi names the melody's degree in the chord: a formula degree first (required, then written, then optional), else a tension from b9 to 13. It returns nothing for the root, 3, 5, b7 and 7 intervals. chord_requiring_melody_pitch adds that degree to the chord's degrees and required degrees so that the grips keep the melody.

For events, events_from_path pairs anchors with path grips, and the shorter list decides the count. Only the electric part writes ties, since elsewhere a tied note does not truly sustain on the guitar; the other parts label each event with its anchor's chord. chord_melody_tie_to_next_flags and selected_events_share_midi make the tie rule explicit: a tie needs a shared MIDI pitch between consecutive grips, and the last flag is always false.

The acoustic low-bass preference is its own block. build_chord_anchors prefers the chord's bass on string 5 or 6 under upper-string notes. prefer_acoustic_low_bass_candidates keeps only low-bass grips. Those with the chord's bass lowest get 12000 off their score, other low-bass grips get 4000 off, and both are charged by acoustic_low_bass_position_penalty above fret 7, more steeply above fret 9. All other grips are dropped, with warnings when nothing, or nothing carrying the true bass, is left. acoustic_rhythm_bass_pc is the slash bass, else the root. I keep these as separate small predicates rather than one opaque scorer so each rule can be tested alone.

The header now needs the analysis header, for the chord occurrence and placement types and probably the style profile, plus cstddef for size_t. The melody path module also needs its tie helpers declared, and its own source should probably be checked to confirm it no longer duplicates anything declared here. Tests should build scores by hand with 4/4 measures and pin several things: the message levels and order for unparsable symbols such as "H7" and "7", the end ticks of the occurrences, later-note-wins labels, the degree names, the tie flags, and the ordering and dropping done by the low-bass preference.